When one window joins a table hosted by another window, its history does not match the host's. The joining window writes entries of its own in between, and the table's announcements (someone sits down, leaves, or is waited for) are always in English, even when the host plays in Dutch. The watching window should show the host's history entry for entry, with those announcements in the host's language. While the code for this is touched, the network window's source and the related tests and engine files should also be brought back to the project's usual formatting.

The behaviour itself lives outside this file. The table builds its join, leave and wait messages from fixed English strings. The reporter keeps writing history even when the window only shows a table elsewhere. I plan to give the table a small helper that picks the Dutch or English text. It answers in Dutch only when it belongs to a window and the host's language is Dutch, so a headless host keeps speaking English to its log and clients. The reporter gets a quiet state, so a watching window records nothing of its own.

In the network window's source, the code already reads as it should. The buy question in persoonsantwoord only asks when the player's cash covers the price. hosten refuses variants outside 1 to 6 with a bilingual error. ontvang reports an unreadable host message through tafelmelding. None of that changes. The work here is layout only. Some of these expressions overrun the line width, or are wrapped in a way the formatter would not choose. I rewrap the kopen assignment, the fout assignment and the tafelmelding call so the formatter leaves them alone. I make the same kind of small rewraps in the engine's menu table and chat-line check and in the tests, and I move the netwerkvenster include to the top of its test, so that a formatting check over the touched files passes.

The test for a window joining another window's table should pin down the real outcome. Bob's history text must equal the host's exactly, and it must contain "Bob zit op stoel 2". A failure should print both histories so a mismatch is readable. For the reformatted code, the existing tests are enough, because behaviour must not move.